Writing a .pdb database is slow on large dictionaries: every block is compressed and checked one after another on a single processor, while the rest of the machine sits idle. I'd like the import to spread that work across the processors the run is allowed to use, by default, with a --jobs N option to set the number explicitly (1 to 256). The output must be byte-for-byte the same whatever N is, and a failure partway through should end exactly as it does today. The option should be documented in the help text and rejected clearly when out of range.

Today, when the output names a database, import calls write_database with the writer, the requested words_per_block, the block advice and the progress display. It takes no thread count, and the work underneath runs as one sequential pass. The only numeric option parsed is --words-per-block, through words_per_block_from, which accepts up to five decimal digits and then checks against min_words_per_block and max_words_per_block, both hard-coded into the helper.

I want a --jobs option, so I am making that helper general as number_from(text, low, high). It keeps the same digit-only, five-character rule, so "+4", an empty value or an overlong value are still refused before stoi ever runs. --words-per-block then passes its own bounds, and --jobs passes 1 and max_jobs, which is 256 in the options header. Its error message follows the existing pattern: "--jobs VALUE is not a number from 1 to 256". Because it goes through option_value, the --jobs=N form works like every other option. I store it in options::jobs as an optional. When the user gives nothing, import falls back to usable_processors(), which counts the processors in the affinity mask rather than the machine total, so taskset or a container's CPU set is respected. On a WebAssembly build without threads it returns 1.

Adding a separate parser just for --jobs would duplicate the digit check, and relying on stoi alone would accept signs and spaces, so one shared bounded helper is the better choice. The help text has to say that the default is per usable processor and that the database does not depend on N, because users will otherwise wonder whether their output changes.

Beyond this file, write_database and compile_dictionary need a jobs parameter. The harder part is the failure path. With several blocks in flight, an error such as too many blocks, a line without '$', or a stream the database cannot hold has to produce the same message and leave the same blocks in the work file as a one-job run would. Tests should pin that behaviour against jobs = 1 for each case. Separately, parsing should be tested for the rejection of 0 and 257 and for the acceptance of both --jobs 4 and --jobs=4.